A program that claims many MPRIS names on one connection can hide other players. This happens when those names already exist at the moment the bridge starts. Names found in the startup listing take their places before their owning connection is known, so the per-connection limit is not applied in time. The swarm then fills the places, and an honest player that was already running gets turned away and never shows up. Every player present at start should appear despite such a swarm, just as a player that arrives later already does.

Today `listPlayers` asks the bus for `ListNames` and passes every MPRIS name that is not a proxy's to `addPlayer` with an empty owner. Because the owner is empty, `hasRoomFor` skips the per-connection check and looks only at the total, `maximumPlayers`. So each listed name goes straight into `m_players`. Only afterwards does `lookUpOwner` ask `GetNameOwner`. If that connection already holds `maximumPlayersPerConnection` names, the entry is erased, `m_turnedAway` is set, and the bus is deliberately not asked again.

At start, a connection with dozens of names can therefore fill every place before a single owner is resolved. A player listed after them is probably refused for want of total room. Erasing the swarm's extra entries later frees places but triggers no relisting, so that player stays hidden until some unrelated player goes away. Names that arrive through `NameOwnerChanged` do not have this problem, because they come with their owner.

The fix is to learn the owner before a listed name takes a place. Trimming afterwards and then relisting would still let the swarm crowd out others for a while and would churn the bus. So, for each listed name not already followed, I issue `GetNameOwner` first. Only on a good answer do I call `addPlayer` with the real owner. By then `hasRoomFor` sees a real owner and applies both limits up front. Every caller now supplies an owner, so the empty-owner branches in `hasRoomFor` and in `addPlayer`'s existing-player check can go. `lookUpOwner` goes too, along with its turn-away path. I also replace the `bool initial` parameter with a named arrival kind so call sites read clearly, and add a lookup by bus name to use in several places.

Ordering needs care. A name may gain a player through `NameOwnerChanged` while its `GetNameOwner` is still in flight. That signal is newer, so the late answer must not override it, and I check again by name before adding. An error reply means the name vanished, and I simply skip it.

For the startup record, every name resolved at start counts toward `m_initialPending` while its lookup is out. `m_listed` is set only after the lookups are issued, and `becomeReady` fires once both the listing and all lookups are done. `addPlayer` raises the pending count for an initial player before the lookup lowers it, so the count does not touch zero too early.

Relisting has a smaller gap. A room freed while a relist is already in flight is currently dropped, which can leave a name unseen. I want such a request remembered and a new listing run when the current one returns. Freeing a place still leads to a relisting through `removePlayer` as before. Whether `addPlayer`'s refusal path still sets `m_turnedAway` needs a look.

The test should start the many-names program and also an ordinary player before the bridge launches. It should require a record from that early player with its title. It should then pause that player, start another, and expect that later player's record too, covering both the listing path and the one-by-one path.